When a game is in progress and its save fails, starting Make Sudoku still goes ahead and throws that game away without asking the player. It should not be lost silently: the player should decide whether to stay on it. Separately, a level-log write that fails when a made sudoku switches level should no longer show a file-write error.

Today mnuSudokuMake_Click calls mnuSudokuSave_Click when the game is unsolved, not auto-solved and has steps, ignores the result, and goes on to make a new sudoku. A refused save is therefore lost. Next, Open, Scan and Exit are being moved to a common helper, saveBeforeLeaving, that saves and, on refusal, asks the player whether to leave. The Make path should use it the same way: if it returns false, return and leave the board untouched. I keep the existing guard of StepNumber > 0 as it is.

In fileMadeSudoku the level change calls writeWaitingLevelRecords and reports fileWriteError when it fails. What the log refuses now waits in memory, in levelLog_, and is written at the next chance, so I just call it and drop the error box there. I still need to check that saveBeforeLeaving handles the last-level storing and the waiting level records itself. A test should show that a refused save followed by the player's refusal keeps the game and does not start making a sudoku.